When another program holds the database busy, `quorvane-cli backup --to FILE` offers no way to say how long to wait before giving up. Its failure message also does not say why the backup failed. Scripts and users need a `--wait SECONDS` option on backup, with a sensible default. When the wait runs out, the command should fail cleanly with an explanation, leave no partial copy behind, and reject malformed wait values as usage errors.

Today RunBackup accepts exactly `--to FILE` and calls `db.BackupTo(target)` with no timeout. On failure it prints only "backup to X failed". I am turning the argument handling into a loop over option/value pairs, so that `--to` and `--wait` can come in either order. An odd argument count, an unknown option, a missing `--to`, or a bad number is a usage error and returns 2. ReadSeconds accepts only digits, up to 7 characters and at most 2000000. That makes "-1", "soon" and an empty value fail without needing a sign check or catching exceptions from stoi. The default comes from `Dbase::kBackupBusyTimeoutMs / 1000`, and the help text says 30. The milliseconds go through to BackupTo, and the failure line appends `Cp1255ToUtf8(db.LastError())` so the busy reason shows.

The CLI test needs a second connection holding an exclusive lock, which the new test::ExclusiveLock provides. While the lock is held, `--wait 1` should exit with 1. Its stderr should contain the Hebrew "busy for 1 seconds" text, so the Dbase side has to phrase it that way. The run should take at least one second and well under ten, and copy.db must not exist afterwards. Once the lock is released, `--wait 0` should succeed. The test also covers the malformed forms returning 2 and `--help` mentioning `--wait SECONDS`.